When a run has several phases, each import of an adapter's coverage resolves every source it names from scratch. That means looking up each source's directory and each file in it again, even though most of a repository's directories have not changed since the previous import. On large trees with many packages this repeated work adds up. Imports should be able to reuse what earlier imports in the same run learned about source directories. Each import must still judge its sources exactly as its own run left the tree: a removed file, a file replaced by a link out of the root, a moved directory, or a new file must all be seen.

Today `read_coverage_for_import` resolves the sources of one import on its own. In the runner, a `ResolvedDirs` keyed by parent path keeps at most 64 descriptors open and resolves each file by name against them. `CoverageRead` carries `fates` and `named`, and nothing survives from one import to the next. Every phase therefore repeats the directory and file checks for directories nobody has touched.

I want a store shared across the imports of one phase loop. I'll call it `SourceDirs`. It maps a directory's canonical path to a listing of the directory's non-link entries, guarded by a mutex because imports run off the loop. A listing is only valid if nothing has changed, so it records the device and inode of the root and of each directory below it down to this one, and the directory's ctime. Adding, removing or renaming an entry moves the ctime. Each link in that chain gets rechecked with `lstat`, memoised once per import, so a directory replaced by a link (as in the `mv deep deeper && ln -s deeper deep` case) is refused. Caching by path alone, or by mtime, would miss that.

One edge case needs care: a change made within the same clock tick as the listing would leave the ctime unchanged. So a directory whose ctime is closer than one second (`kSettledNs`) to the listing time is not kept; it is simply listed again the next time. A file found plain in a kept listing still has to get its fate. `CoverageRead` gains `unsettled`, holding the text offsets plus either a fate or an index into `unsettled_dirs`, so that `import_text` can build `fates` afterwards, off the loop. The header also needs `<cstdint>` for `SIZE_MAX`, and `<memory>` and `<mutex>`. The `dirs` parameter defaults to null so existing callers keep the current behaviour. On the runner side, `ResolvedDirs` becomes a vector in first-met order with an atomic open count, and the cap rises to 256.

The test should give a run three packages over directories that have settled (it sleeps first). The middle package removes a source, turns one into a link outside the root, moves a directory and links its old name to the new one, and adds a new file. The first import should keep all three sources it names. The later imports should see every one of those changes. A source in an untouched directory should be kept by all three imports.